Choosing the backup folder currently accepts any folder. That includes the program folder and its own data folders such as Ordini or Documenti_Allegati, so a backup could land on top of Quadrelo's data. The chooser should refuse those folders with a warning. The default Backup folder must still be accepted.

Right now btnCartellaClick calls dialoghi().scegliCartella directly and stores whatever folder comes back, after making it absolute. Nothing stops the user from picking the program folder or one of its data folders. The other pickers are moving to a shared chooser that warns and then either asks again or refuses. I want the backup button on the same path, through Piattaforma::ScegliCartellaDaScrivere.

There is a catch. "Backup" is itself one of the names FileDatiProgramma rejects, yet the program's own Backup folder is exactly where backups are meant to go. So I pass QDir(CartellaProgramma()).filePath("Backup") as the one folder let through. The chooser compares canonical paths, so a differently spelled path to the same folder still matches. A cancelled dialog still returns empty, and the function keeps bailing out in that case. The platform test should cover both cases: a folder named Backup is refused when no allowed folder is given, and accepted when it is passed as the allowed one.